The `render` subcommand of rmtool does nothing yet. It only fails with a usage error saying it needs the report preparation module. Users who have a report template and data files can't produce output from the command line. They have to open the designer instead.

`rmtool render` should load a template and bind each `--data` file (CSV, or SQLite with a query) to the dataset the template's data bands name. It should then prepare the report and write the result either as a prepared `.rmp` file or through the existing export formats. Missing or unreadable inputs should give clear errors.

Today `Runner::render` ignores its command and returns `BadUsage` with a message saying it needs the report preparation module. The other subcommands, such as `print`, already load reports, drive progress and hand pages to `writeOutput`. Render is the odd one out, and now that preparation is available I can wire it up the same way. I load the template into a `TRMReport` with `ShowProgress` off, and apply the `printIfEmpty` and `doublePass` overrides from the command only when they are set.

The real work is binding data. A template's data bands refer to datasets by name, sometimes qualified by an owner such as "RMDialogForm.Units". The user supplies only a plain name in `--data name=file`. So I first walk every page's objects. For master, detail, subdetail and cross data bands I collect the `DataSource`, splitting it at the last dot into owner and name. I skip empty sources and purely numeric ones, because a number means a record count, not a dataset. Each binding then looks up its owner by case-insensitive name match, so `report.Datasets.Add` registers it where the band will look for it. If nothing matches, the owner stays empty.

Preparation treats a source that cannot open as an empty one. That would quietly produce a report with no data instead of an error. So I open every source up front. A CSV goes through `TRMCsvCursor::fromFile`. A binding with a query goes through the rmtool-side SQLite cursor, and I call `load()` eagerly. Any exception becomes a `BadInput` naming the dataset. A missing file is reported before that. Then every band source has to resolve through `Datasets.Find`, with the owner-qualified name when there is one. If one doesn't, I fail and name the band and the exact `--data` argument the user needs. The cursors and datasets live in vectors of `unique_ptr` in `render`'s scope, so they outlive `PrepareReport`. The dataset holds only a raw pointer to its cursor.

Progress follows the `TerminalProgress` pattern: caption "准备", each callback refreshes the line, then `finish()`. I clear `OnProgress` afterwards so the callback doesn't keep a reference to the local progress object. If no pages come out and there is no error message, the cause is empty data. That gets an `OutputFailed` that points at `--print-if-empty`. Otherwise a failed prepare is `BadInput` carrying the report's error message. I check the empty case first because an empty run may also return false.

For output, an `.rmp` suffix saves the prepared pages directly and prints the page count. Anything else goes to `writeOutput` with a title taken from `ReportInfo.Title()`, falling back to the input's base name. This needs the new includes for band views, the CSV cursor, `TRMDBDataSet` and the SQLite cursor. `Command` probably already has `data`, `printIfEmpty` and `doublePass` from the argument parser, but that needs a look.

Tests should cover these cases:
- a missing input file, and a corrupt template;
- a band whose dataset has no `--data`, checking that the message names the band;
- a missing or malformed data file, and a bad SQL query;
- an owner-qualified source bound by its plain name, in either letter case;
- numeric DataSource bands, which must not demand data;
- empty data with and without `--print-if-empty`;
- `.rmp` output versus an export format, including the title fallback.